The imaging library converts Y, Cb and Cr planes to interleaved R, G, B, but it has no way to go the other way. Code that holds 8-bit RGB pixels and needs separate JFIF (full-range BT.601) planes must do the split itself. The library should provide a planar split that follows the JFIF equations and rounds to nearest. Grey input must stay exactly grey. Each plane must keep its own row step, and a round trip through the existing inverse must stay close to the original.

The existing ycbcrToRgb_8u reproduces the JPEG library's fixed-point tables exactly. The new direction has no library result to match, so I'll compute the JFIF equations directly in 15-bit fixed point. Each coefficient is round(c × 2^15), and I nudge a value by one unit where needed so the Y row sums to exactly 32768 and each chroma row to 0. That makes R = G = B = v give Y = v and Cb = Cr = 128 with no rounding drift. Rounding comes from adding half (1 << 14) before the shift. The chroma sums also carry 128 << 15, folded into one offset, which keeps the chroma sums non-negative for any 8-bit input. I still clamp every result to 0..255, because pure blue gives a Cb sum that shifts to 256, and red gives the same for Cr. Source rows are interleaved R, G, B at three bytes per pixel. Each of the four buffers is addressed through rowAt with its own step, so padded rows work and nothing past width is written.

The header needs a declaration that documents the equations and the grey guarantee. A test should feed every grey, a pseudo-random spread of colours and the three primaries. It should check each sample within about half a unit of the double-precision equations, with chroma clamped. Grey must come out exact. Using two rows with a step wider than the row checks that the row steps are honoured, and a sentinel byte past the row must stay untouched. Finally, a round trip through ycbcrToRgb_8u should land within two units of the input.